The canvas interface has no way to fill several polygons as one shape (so holes follow the fill mode), and no way to take a rectangle out of the current clip. Records that use these operations are drawn wrong or lose information. The recording canvas should also capture both in its log so tests can check them.

The base canvas interface is gaining a multi-polygon fill and an exclude-rectangle clip operation. Both come with defaults. polyPolygon falls back to drawing each polygon on its own, and excludeClipRect does nothing. Without an override, the recording canvas would take the default polyPolygon and StatefulCanvas's excludeClipRect, which updates the clip but logs nothing. A multi-polygon would then be logged as a run of plain "polygon" lines, and exclusions would not be logged at all. That means the log could not tell a single shape with holes apart from separate fills, and a test could not see any clip exclusion. So this class needs its own declarations for both.

For the clip, I call StatefulCanvas::excludeClipRect first, the same way setClipPolygon does. That keeps the tracked region in step: it starts from the whole surface if there is no clip yet, then subtracts the rectangle. After that I log the four coordinates. For polyPolygon I do not forward to the default. I log a single "polyPolygon" line with the polygon count and then each point list. Tests should pin down that log format and check that an exclusion with no prior clip ends up clipped to the surface minus the rectangle.